The sources do not follow the project's formatting style. Trailing comments in struct members such as Town and BuildReport are aligned by hand to different columns. Across the files, long lines and one-line if/else chains have the same drift. The code should be brought into line with the formatter's output so that later changes carry no whitespace noise.

In this header, the Town struct's trailing comments begin one column too early compared with what the formatter produces. The comment on the BuildReport member unplaced is padded out to match its neighbours, where the formatter would put two spaces after the semicolon. Nothing here touches behaviour. Field names, types and the floorCount default of 0 all stay the same, and so does the comment text.

I am applying the formatter across the codebase instead of hand-tuning each spot. Other files have the same drift: long chains of .at(...) calls on Record, braceless if/else written on one line, hand-spaced comments in test tables, and an expanded switch that the formatter wants on single lines per case. Realigning by hand would just drift again. No test needs writing, because this is whitespace only. Building the project and running the existing suite, which probably includes the AddressFiles tests, is enough to confirm nothing changed.